Setting a border line on a range is implemented twice: the in-memory sheet model and the calc-backed workbook each turn a line (the four edges, inside vertical, inside horizontal) into the cell sides to change, and each carries its own copy of the rule that a shared line belongs to both neighbouring cells. The two should produce the same sides from one definition, so that clearing a line behaves identically in both and cannot drift apart.

Today setBorder here builds its own setH and setV lambdas and a six-way switch over m_rect. setH writes borderBottom on the cell above when row > 1 and borderTop on the cell itself. setV does the same for borderRight and borderLeft. The calc-backed setBorder has the same switch, routed through a setSide helper that checks row >= 1 and column >= 1 and writes border[side] with sides numbered 0 left, 1 top, 2 right, 3 bottom. The geometry is identical in both, and only the write differs. So I want the geometry in one shared function next to SheetState. It takes the range and the line and calls back with (row, column, side) for every side involved, using that same numbering. Each backend then supplies only its write.

A callback fits better than returning a list of sides. It keeps the caller's loop shape and allocates nothing. A std::function is enough here, at the cost of including <functional> in the header. The shared function must skip the neighbour when row or column is 1, name both sides of every shared line, and for a one-column or one-row range give no inside line in that direction. In this model the callback maps side to borderLeft, borderTop, borderRight or borderBottom through a small pointer array, and tidy() still runs afterwards. In the calc backend setSide goes away. A test should compare the sides named for each of the six lines on a range at the sheet origin and on one in the middle, including a single cell, against what the current code writes.